Two setters skip a write when the plug already reads the requested value: the single-number one (assignIfChanged) and the compound one that walks a node's child number attributes. Each has its own copy of the test "the kept value, or the attribute default when nothing is kept, already equals the new number". The copies are written differently and can drift apart, so the two paths could disagree on what counts as unchanged. I want one definition of "already reads this value" that both paths use. Observable behaviour should stay exactly as it is today.

Right now `kept(plug)` looks up the stored tree through `plug.node->stored(plug.path)`. It returns the held value, or null when the tree is missing or holds `std::monostate`. `assignIfChanged` uses that, then falls back to `a.defaultValue` and compares with `std::get_if<Number>`. `assignChanged` has no `PlugRef` for each child. It already has the child's `PlugValue*` from `tree->children[i]`, and it repeats the monostate check inline, picks `held->value` or `child.defaultValue`, and compares as `double`. The two checks mean the same thing but are spelled differently.

I'll split the "null or monostate means nothing" rule out of `kept` into a helper that takes a `PlugValue*`. `kept` becomes a thin wrapper around it, and `assignChanged` can pass its child entry straight in. Then I'll add a templated comparison that takes the attribute, the held pointer (null meaning default) and the number. A version that takes a `PlugRef` would force the compound loop to build plug paths and look up storage again per child, which is the cost that loop exists to avoid. Both callers keep their own guards around the call. `assignIfChanged` still checks internal, computed and connected inputs first. The compound loop still writes `node.storage(...)` directly, then calls propagateDirty and touch. I'll add a comment on that direct write explaining why it bypasses `store()`.

The edge cases to keep intact are these. A missing child tree when `i >= tree->children.size()` or `tree` is null must still fall back to the default. A held value of a different alternative must still count as changed, because `get_if` returns null. A monostate entry must read as the default. Tests should check three things. Writing the default to a plug with nothing kept marks nothing dirty. Writing an equal number to a kept plug does nothing. Writing a different number, or a number over a differently-typed held value, still stores and dirties. Each of these should hold for both the single-number path and the compound path.